The shared spy-pages test archive only comes as a finished draw table. Tests cannot add one more extraction on top of the standard strip. New tests need that, for example a case hit on two wheels in one draw, to check that cases and hits are counted apart.

Today pagesArchive() sets up an ArchiveBuilder of 30 draws with the three documented cases (A, B, C). It calls build() at once and returns a DrawTable. A test that wants the same strip plus one more set, such as Napoli in draw 22 or Bari's forties in draw 13, would have to copy every set() call. The copy would drift from the comment that documents the cases. I would rather split the function. A pagesArchiveBuilder() returns the builder with those sets applied, and pagesArchive() becomes a thin wrapper that calls build() on it. Existing callers keep the same DrawTable.

Returning the builder by value lets a caller chain set(...).build() on the temporary. That probably relies on set() returning a reference to the builder, as the chained calls already suggest. An added set on a draw that already holds numbers on another wheel, like Bari 13 beside Napoli 13, has to add that one slot cleanly. The new tests check this through grid columns: CC against TOT, and ET against CC.